On a form, line items drift when the screen's device pixel ratio changes. Each change rescales their stored end pixels and rounds down, so going to a fractional ratio and back can leave a line a pixel or more off where it was. The form also paints its lines with its own code rather than the path the canvas uses. Lines should stay exactly at the pixels their twip coordinates give and be drawn by the same rules as the canvas.

Today Form1 maps each end point to a device pixel once, through lineDevicePixel, which floors twips times m_lineRatio divided by Twips::perPixel. When devicePixelRatioF changes, paintEvent calls scalePixels, which multiplies the stored pixels by the ratio of the new and old ratios and floors again. The error builds up with every switch, because the original twip position is never consulted again. Painting then draws logical-unit rectangles, dividing device pixels by the ratio, in code that belongs to the form alone.

I will have each LineItem end keep the host's mapping from the moment it is set, as a WorldMapping, which the form gets from WorldMapping::twips(size(), m_lineRatio). The pixel is then recomputed from the float coordinates each time. A ratio change only swaps the ratio inside the stored mapping, so there is no compounding. I keep the mapping from set time rather than reading the current one, because the header promises that an end stays at its pixel when the container's size or world system changes. The form then builds a Scene of its size and ratio, adds its lines and paints it in raster mode, so it shares the canvas's path. How Scene sets up device-pixel painter units still needs a look. Tests should set an end, switch the ratio to 1.5 and back to 1, and check that pixelStart is unchanged. They should also check that the form's painted pixels match Raster's for the same pair of pixels.